The fault-injection test harness for the device session only counts calls to the session's Pause hook and throws the requested durations away. So nothing checks that the session waits the right time before each data command or packet: a longer wait before an upload's header and a shorter one before everything else. A change to those waits would pass unnoticed. The tests should verify every pause duration for non-measurement operations.

Right now the harness sets session_.Pause to a lambda that ignores its millisecond argument and just increments an int pauses_. When that count reaches k_ - 1, and the fault is neither Vanish nor Cancel and the op isn't a measurement, it drops port_.rxtimeout to kQuickRxMs so the faulted exchange gets the short read limit. Because only the count is kept, the durations the session asks for are never checked. I'll turn pauses_ into a std::vector<int> that records each ms value. The quick-timeout trigger then compares the vector's size against k_ - 1, which keeps the existing timing of that switch unchanged.

In the command check, after the existing comparisons of sent commands and the Vanished flag, I'll build the expected pause list. For each plan_ command from index 1 up to, but not including, expected.commands, the expected pause is 100 ms if the command starts with "WIMP" (an upload header) and kDataPauseMs otherwise. Starting at 1 reflects the assumption that there is one pause before every command after the first. Measurement runs return early, because the sweep wait also goes through Pause and would add extra entries. The test then pins down the exact sequence of durations. That sequence should line up with how many commands were actually sent before each fault, so truncated runs need to be checked too.